The colour-depth conversion reads its target depth and output format from the global job record. That ties it to whatever a single global job holds. A run that converts several files from a snapshot, possibly on a worker thread, needs the depth step to use the values it is given for each file, not the shared global.

Right now ApplyColorDepth takes only the bitmap. It pulls depth from gJob.requestedDepth and the extension from gJob.conversion. For that it includes app/job_state.h, and it also includes engine/pipeline.h. ConvertFile is becoming a function of a RunSnapshot and a FileContext, so the depth step has to stop consulting gJob. Otherwise a run would read records the starter may change while the worker waits, and a multi-file run would pick up whatever depth the global last held. So I pass depth and extension as parameters and drop the job_state include. Nothing else in the body changes: an empty bitmap is still returned as is, and HasDepth still decides whether to keep it. The header comment and declaration have to match.

The pipeline.h include existed probably for the tone-mapping helpers. ApplyToneMapping is moving out of pipeline.cpp into its own unit, so I include engine/tone_mapping.h in its place. Callers in the pipeline must now pass the per-file chosen depth and the conversion extension. The run tests should pin this down: a second file in the same run gets its own chosen depth, and a run is not affected by changes to the records made after it starts.